The G-code line checker treats any comma right behind a word's number as ending that number. As a result, "X10,5" passes as a clean word, and its decimal comma goes unreported even though the machine would misread it. The comma is a legitimate end only when a corner word follows, as in ",R2." or ", C 8" for rounding or chamfer. I want a comma behind a number to count as the number's end only in that case. Any other comma should make the word's text be reported as unread, the same way "X10#1" or "X1.2.3" already are.

Today EndsNumber accepts blanks, line ends, letters, "(", ";" and "," as the end of a number, along with the block and tape end marks and the caller's followers. CheckWordValue relies on it twice. First it asks whether the character right after the digits may end the number. If not, it steps over the text as unread. Then it skips blanks and asks again to rule out a second number such as "X10 20". Because "," is always accepted, "X10,5" and "X10 ,5" both look finished. The comma exists only so corner words like ",R2." and ", C 8" stay valid, but it was written as a blanket rule. The neighbouring helper that recognises an R or C following a "," (with blanks between) shows the shape I actually mean.

A single character is not enough to tell the two cases apart, so I'm adding a position-aware check. It takes the line and a position. When the character there is not a comma, it defers to EndsNumber. When it is a comma, it skips blanks and returns 1 only when the next character is 'R' or 'C'. I'm dropping "," from EndsNumber itself so every other caller stops accepting it blindly. I still need to look at those other callers, because any of them that depended on a bare comma ending a number will change behaviour. A caller can still opt back in by listing "," among its followers, since the followers test runs after the fixed set. The check only matches uppercase R and C. I should confirm that lowercase letters are folded earlier in the pipeline.

Tests should cover several cases. "X10,5" and "X10 ,5" should be reported as unread text starting at the X. "X10,R2." and "X10, C 8" should stay clean. A trailing "X10," with nothing after it should now be flagged. "X10 20" should still be rejected as before.